The improvement stage gives up when it has no plan that keeps every rule to begin from. If no starting result is given and construction finds no feasible plan, initialisation fails, even though a plan that runs a little late, over a route limit or over a capacity could be repaired by search. I want the stage to start in that case from a plan that may break time windows, route limits and capacities. Such a plan is priced with penalties for how much it breaks them, and the search works toward a feasible plan. The depot and assignment rules still always hold.

Today `refresh(r)` asks the evaluator to `scan` the route and treats the result as all or nothing. The route is either valid, with its whole cost, its prefix times as `leave` and its loads, or invalid, with cost 0 and an `invalid_` flag that feeds `routes_valid()`. A late arrival, an over-long route and an overloaded route all fall into that invalid case. So a solution can only represent plans that keep every rule. That is why `initialise` has nothing to fall back on once `construct()` fails.

The solution needs a second mode, switched on by a `Penalties` pointer. In that mode a route is measured rather than scanned. `evaluator().measure` returns a `RouteViolation` holding the lateness, time over the limit and load over capacity. Its `valid` now means only the rules that may never be broken. The route's cost becomes `penalties_->cost_of(v)`, so totals, the top three routes and the stage's value all include the penalty without any change to how they add up. I keep this in a separate `refresh_breakable` rather than weaving penalties into the scan path. The scan path's segment data (`head`, `tail_by_type`) assumes rules hold, and the penalised path needs different per-position data. The evaluator-only path stays as it is apart from recording a trivial violation, so `violations()` can sum over routes in either mode.

Penalised moves have to be priced quickly, the way `time_plan` does for strict plans. So each route keeps the running time and accumulated lateness after every position, `late_leave` and `late_sum`. Late arrivals are set back to the window's end, as `visit_node_late` does. Each route also keeps `late_tail`, a `WarpSegment` summary of the targets from position p onward, built backwards from the last target with `join` over `late_visit` and the type's hop costs. The terminal's entry is the empty segment, since the pricing code adds the terminal arc itself. `leave` is set to `late_leave` so code that reads leave times still gets something sensible.

Edge cases: a route with no targets (n below 3) gets no tail beyond the empty terminal entry. If `measure` reports the route invalid, the walk stops at once and the late arrays stay zero. The cost is 0 and the invalid flag is set, matching the strict path. Keeping `invalid_routes_` correct is now needed in both paths, so I pull it into `set_invalid`. `refresh_totals` also has to count routes whose violation is not `feasible()`. That gives `feasible()` a cheap answer that is stricter than `routes_valid()` while penalties are on.

`set_penalties` must re-measure every route and recompute totals, because costs change meaning when the mode flips in either direction. The stage relies on this when it copies a feasible candidate and drops the penalties to compare it against the best. The header, `time_plan`'s penalised pricing (`price_breakable`) and the stage's initial capacity weight change alongside. The local search and inserter probably need a look to make sure they pass the solution's penalties through to pricing.

A test should build a solution where one route is late or overloaded. With penalties set, it should check that the route's cost equals the measured cost plus the penalty, that `feasible()` is false while `routes_valid()` is true, and that `violations()` sums correctly. It should also check that walking `late_tail` from any position reproduces `late_sum` at the end, that a penalised `time_plan` of an unchanged route matches `refresh`, and that `set_penalties(nullptr)` brings back the evaluator's costs.